The engine class has section headings for dates and times, maths and random numbers, strings, and scrambling and web, but nothing is declared under them except fstr and tstr. Game code calls helpers such as Rnd, Sin, Dist, the Collide_* tests, Mid, Split, Hex, Date_str, ScrambleTxt, Checksum and GetURL on this object, and none of it compiles. The helpers need to be declared with the names and argument forms games already use. Tests also need to fix the calendar time and the random state, and point web calls at a local server, so results can be checked.

Right now the public part of the class has three comment headings with nothing under them. Only fstr and tstr sit under strings, as printf-style members whose format attribute counts the implicit this as argument 1. Game code expects a wide helper surface on this object, so the headings need to be filled with declarations that match the names and argument shapes callers already use, even where those names are unusual.

Several names come in more than one form, and I keep every form rather than merging them. Atan2 and aTan2 each take either a y/x pair or two points. Abs has an int form and a float form. Rnd, Rand, tRnd and tRand take either a range or a single upper value. WhichWayDoIGo takes optional bounds. SixDigitString parses a string or builds one from one, two or three longs. Debuglog, DebugLog and Debug all exist because callers spell it each way. Why the casing differs is unclear, but dropping a spelling would break a caller. LastColPointX and LastColPointY are plain members, probably so the collision tests can leave the contact point behind for the caller to read.

For time I use a static function pointer, DateClock, that returns seconds. The Date_ and Time_ accessors and the DateTime_ string builders can read it. A test then swaps in a fixed instant instead of patching the system clock or wrapping time() globally. The random state is also static: jRand_Seed, jRand_Count, jRand_Bit, jRand_Plus, jRand_Out and jRand_tSeed. One sequence is shared across the program, and a test can reset or inspect it. SeedRnd comes with and without a seed, so a run can be either reproducible or time-driven.

The scrambling members are GameKey, sized by KeywordChars, and GameScramble, a signed char table sized by ScrambleEntries. Those constants are being added to the constants header next to the slot limits, together with ScrambleRange, ChecksumModulus and the HTTP timing values. I still need to check that this header includes that one before the class body, or the array sizes won't resolve. GetURL takes a host, path and data. The system object is gaining URLData and URLDataOld, and there is a new extern HttpPort whose comment says it is 80 unless a test points it at its own server. GetURL should probably respect HttpPort rather than hard-coding HttpDefaultPort, and I need to confirm how the two connect in the implementation.

Edge cases belong in the definitions, and the declarations should not make them awkward. Mid, Left and Right take int lengths, so lengths past the end or negative values must clamp rather than throw. Split with n beyond SplitCount should return an empty string. HexToInt, BinToInt and StrToInt need a defined result for bad input. Sin and Cos take degrees. LeftPad and RightPad take an unsigned width, so a string already wider than the width should come back unchanged. nth returns a char pointer, so its buffer's lifetime needs a look where it is defined. Int64x4 takes a const char pointer while Char64x4 returns a string, and I keep that asymmetry because callers use it.

Tests should pin the following. With DateClock fixed, Date_str, Time_str and the two DateTime_file forms give exact strings. The same seed in SeedRnd gives the same Rnd and Rand sequence, and Rand stays inside its bounds. The Collide_ functions are right on touching and separated cases, and LastColPointX and LastColPointY are set after a line-line hit. ScrambleTxt followed by UnscrambleTxt with the same keyword returns the original text. Checksum gives stable values for known inputs, since the score server and save files depend on those numbers. GetURL against a local server on a test HttpPort returns the reply body within ReplyLimit.